When a mouse rejects a page command, or a single chunk or tail report fails, the profile and header block reads and writes finish without saying anything. The caller cannot tell a whole block from one with zero-filled holes, or a full write from one that left old content on the mouse. I want each block read and write to report whether the whole block moved, so the layers above can report it. The reports that go out to the mouse must not change, and an out-of-range profile index needs a defined answer.

Today the block functions, ReadProfileBlock, WriteProfileBlock, ReadHeaderBlock and WriteHeaderBlock, return nothing. TransferBlock sends one page command per page. When a command is not accepted it skips the page, so a read leaves that page zero and a write leaves the mouse's old bytes. Inside a page, Request and Send ignore their results. A failed GetFeature leaves zeros in the chunk or in byte 63, and a failed SetFeature drops data without a trace. The existing tests already pin those byte-level effects, but nothing can observe that a failure happened.

I will make the outcome a boolean that travels up the chain. Request returns the GetFeature result and ReadPage and WritePage fold each report's result into a running flag. TransferBlock clears that flag when a page command is refused or a page comes back short. I will not stop early or retry. The comment in TransferBlock says whether a page moved comes only from the call results and the reports stay the same. The firmware's page and chunk sequencing depends on exactly that traffic, so I pin it in the test: after ClearTranscript, a write with one rejected page still sends 8 plus 7 times 10 reports.

Next, the tests. A clean read of profile 4 must return true. The rejected-page case must return false on both the read and the write, and the byte checks stay as they are: zeros at 192 to 256 on the read, old content kept there on the write. A failed chunk on page 6 must make ReadHeaderBlock false even though every page command was taken. The same goes for the case where every tail fails. The write case matters because the mouse drops a page whose last tail fails, so a write that fails on page 7's tail reports false. With failures cleared, a second WriteHeaderBlock and ReadHeaderBlock both return true and round-trip Pattern(0x44).

The awkward edge is an index outside the mouse. For a write to profiles 5, 6, -1 or 255, nothing is due and nothing fails, so I want true and an empty transcript. A read of profile 5 still zeroes the buffer, but those zeros are not the mouse's data, so it must be false. TransferBlock already returns false for an area out of range. The write wrapper probably has to return true before reaching it, so I still need to look at how WriteProfileBlock guards its index.

Above the protocol, Perform returns the block result, and query, select and unknown codes count as whole once the interface is open. RunDeviceOperation returns a bool as well. For a read, the interface opened last decides, since its data is what stays in the buffer. For a write, any interface that took the whole block is enough. I am also adding a session-wide transfer lock so another TarnDesk process cannot interleave its reports with ours. If the lock is not held the walk returns false. The system-channel test holds the named mutex, checks that nothing is sent while it is held, then releases it and expects a whole walk of 88 reports. After that the mutex must be free at once.

I should check every other caller of these functions and of RunDeviceOperation. They currently ignore a void result, and each one needs a decision on whether to surface the new bool or deliberately drop it.